The idle measurement tool cannot separate the cost of the clock and gauge buttons from the cost of the rest of the pager, because its configuration always includes them. On Wine it also reports 0 MB of private memory after start-up. Users need a way to run the measurement with only the desktop selectors, and a memory figure that means something under Wine. That lets them see how much the clocks cost while idle.

The measurement program reads the idle duration from the first argument, defaulting to 60 seconds. It always writes an ini that includes the clock and gauge buttons, such as BUTTON12 with IDATA=1004. The pager is also changing so that the one-second tick invalidates only the rectangles of the clocks and gauges instead of the whole window. To judge that change, I need a baseline run without those buttons. I'll add an optional second argument: when it equals "bare", the ini keeps only the FORM section with HIDE, SIZE and SMOOTH. Without that argument, the full ini is used exactly as before.

The memory line prints PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. Under Wine that field stays 0, so the report is useless there. Adding a Wine-detection branch would be more trouble than it's worth. Instead I'll fall back to PagefileUsage whenever PrivateUsage is zero, since on Wine that field carries the committed figure. On Windows PrivateUsage is non-zero, so nothing changes there. The working-set value is printed unchanged.

When checking this, I'd pin down two things. First, "bare" must produce no live buttons, so after start-up the idle CPU should reflect only the form itself. Second, any other second argument, or none at all, must keep the full configuration. The memory line should be non-zero on both platforms.